Packing and unpacking job archives is slower than it should be. Every deflated entry, however small, goes through zlib's streaming compressor at its default level and is read back through zlib's streaming inflater, and most job files are small. Deflating a small file in one call is several times faster and gives slightly smaller output. I want both packing and unpacking to get faster, with archives no larger than today's, and memory still bounded for big entries. Parallel and sequential packing must keep producing identical archives. A damaged entry must fail the same way it does now.

Right now the deflate handler pairs TDeflateWriter, which runs zlib's deflate at kDeflateLevel (-1, zlib's default) through a 64 KiB output buffer, with TInflateReader, which streams the compressed size through zlib's inflate. Streaming pays per-call overhead on every entry. A whole-buffer compressor like libdeflate is much quicker on small inputs, but it needs the whole input and output in memory. So the split has to depend on size. Entries of at most kWholeBufferLimit (8 MiB, which I also make kParallelEntryLimit so the two thresholds cannot drift apart) go through libdeflate in one call, and anything larger keeps streaming through zlib. I keep zlib for the large case rather than buffering everything, because memory has to stay bounded.

For the level, the streaming path stays at zlib's default, now under kStreamDeflateLevel. The whole-buffer path uses libdeflate level 5. The header comment states the rule: the fastest level whose job archives are never larger than zlib's default makes them. I add a benchmark that deflates each file of the generated trees on its own with zlib-6 and libdeflate 4, 5 and 6 and reports out_bytes, so the choice can be rechecked.

The new writer needs the expected size up front. If the header says the entry is over the limit, it starts straight on the streaming writer. Otherwise it reserves that much and collects. If the data grows past the limit anyway, for example because a file changed while it was being read, it hands what it has to a streaming writer and continues there. AddFiles builds a dummy header for its in-memory compression and currently sets only the method, so it must also set the uncompressed size from st_size. I probably need to check that the sequential path fills in the same size too. Otherwise one path may take a different branch and the archives stop being identical. An empty entry gets the two-byte empty fixed-code final block instead of libdeflate's output. A zero return from libdeflate within the bound can't happen, but I still treat it as a write error.

Reading splits on the declared sizes. If the uncompressed size fits the limit and the compressed size fits the limit plus some slack, I read all the compressed bytes and inflate them in one call. The slack allows for stored blocks, which add 5 bytes per 64 KiB, so the limit divided by 1024 plus 1024 covers it. Otherwise the reader streams through zlib as it does today.

The tricky part is damaged data. A successful decode that comes out shorter than declared just hands back fewer bytes, and the caller's short-read check reports it as before. Any other result, including output that would overrun the declared size, makes me keep the compressed bytes in memory and replay them through TInflateReader. That way the caller sees zlib's own error text or the overlong read, exactly as when streamed. I use the bytes actually read, in case the source came up short.

Tests should cover several things. Round trips should include an empty entry, a small one, one exactly at the limit and one just over. An entry whose expected size is under the limit but whose data exceeds it should still round-trip. Corrupt and truncated deflate data should produce the same errors as before. Parallel and sequential packing should give byte-identical archives. Small entries should match a whole-buffer deflate at the chosen level, and the test helper for that is easy to add alongside the existing raw zlib one.